The demo recorder cannot yet make a usable recording. A rendered run sets up a device and the ship models but draws no frames, so neither the video nor the PNG frames come out. The session's map is never installed, so the autopilot ignores the map's obstacles, and maps can only be read from the program's own data. Nothing caps a script's spans, so a huge or infinite value keeps a recording busy for ever. Rendered runs should draw headless frames into the encoder or into PNG files. They should fail early and clearly on bad output folders, oversized frames or missing cockpit models. Dry runs should still predict rendered runs exactly.

Today the recorder header says that seating, settling, per-frame bookkeeping and the dry run live here, and that a dry run renders nothing. The rendered side only goes as far as a `DemoOutput` holding a headless device, a renderer and the fighter and optional bomber model sets. `prepare_output` takes only the run, creates the device and the renderer, and goes no further toward actual drawing. `settle_demo_match` seats the pilot, runs settle and lead-in time, and clears cues, but never installs the session's map in the `Game`. `demo_frame_count` is plain round(fps × total_s) with no bound. `DemoRun::data_folder` is documented only as where models are read.

I want the rendered run to do real work. `DemoOutput` will hold a model catalog and the full ship model sets, plus a draw list kept across frames so a steady frame stops allocating. It will also hold an optional encoder for video mode, dropped unfinished if the run fails. Because the output now owns the list and the encoder and needs the game to find the own ship's cockpit, `prepare_output` will take the game and return a `unique_ptr`. It will check things in order: device, then renderer and models, then the map's look, then the destination. The first failure ends the run before anything is drawn. One check is the adapter's `max_texture_dimension_2d` against the requested width and height. Another is the cockpit model: the own ship's class definition names it, falling back to the default. If it is missing, the run refuses, with a message that fills in the cockpit name twice. A frames folder that cannot be created fails with the path and the system's error message. Frames already written stay on disk, and no manifest is written on a failure.

The map has to be installed in every mode, dry or rendered, right after seating. The autopilot steers round the map's obstacles, so a dry run that skipped the map would stop predicting the rendered run. Maps need the same override as models. So `data_folder` now covers the map too, and a new `mods_folder` is laid over it. When `mods_folder` is unset, the run uses the program's own mods override, if any. I keep drawing strictly read-only with respect to the match, so the prediction still holds.

For spans I add a capped-seconds helper that holds match time to an hour, as the screenshot tools do with `kMaxShotSeconds`. NaN must stay NaN and therefore count nothing. An update count helper rounds capped seconds over dt. The settle and lead-in runs use it, and `demo_frame_count` caps its total the same way. Negative spans must also give zero updates.

Tests should pin down the cap: 1e300 at 60 fps gives 216000 frames, infinity at 30 fps gives 108000, and NaN gives 0. On the update side, 2 s at 1/30 s gives 60 updates, while NaN and −5 s give 0. A further test puts a file where the frames folder's parent should be. The run should then fail with the path followed by ": Not a directory", skipping when no adapter exists. A benchmark of a minute-long dry run of a scripted local match, at 30 fps, should confirm 1800 poses. It should also measure throughput against a goal of at least 50 times real time.